When a circuit is run with more qubits than the process may hold, the MemoryError only says how much the state needs, not how much is actually left. That leaves the user guessing how far over the limit they are. The simulator can also now refuse a state's pages while the first gate commits them, rather than at allocation. Run needs to report that case as the same MemoryError, not as a crash, and leave the circuit usable afterwards. Where the refusal is for lack of room, the message should also give the amount of memory still available.

Today `new_state` builds a `sim::StateVector` and turns any `std::bad_alloc` into `state_memory_error(num_qubits)`. That produces "cannot allocate … for the state of N qubits" as a MemoryError. `circuit_run` then runs the circuit on that state and wraps it with `result_array`. Nothing handles a failure during the run. The simulator layer now distinguishes two failures. `OutOfMemory` means the process may not commit that much, either because of its cgroup limit or the machine's available memory. It is also thrown by `prefault_amplitudes` when the kernel refuses pages, before any amplitude changes. Plain `std::bad_alloc` means the mapping itself failed. The Python layer has to translate the first case at both points where it can occur.

I am giving `state_memory_error` an optional "left" figure that appends ": X left" to the message. That figure should be measured only once the state's memory is no longer held. In `new_state` the constructor failed, so nothing is held and `sim::memory_left()` can be read inside the catch. During the run, though, the state has already committed some pages. Measuring while it is alive would count the state against itself and understate what is left. So the run moves into a helper, `run_circuit`. It keeps the state in an inner block and swallows `OutOfMemory` there, which lets the block close and destroy the state. Only after that does it measure and throw. This is why I am not reusing `new_state`'s catch, or putting a single try around the whole of `circuit_run`.

Catch order matters. `OutOfMemory` derives from `std::bad_alloc`, so its handler in `new_state` must come before the generic one, or it would never match. A bare `bad_alloc` keeps the old message with no "left" suffix, because there is no meaningful room figure when the mapping itself failed. Any other exception from `circuit.run` should pass through the new helper untouched. I catch only `OutOfMemory` there. Whether `memory_left()` can come back empty, and what the optional parameter then does, still needs a look against its declaration. If it returns an optional, an absent value simply omits the suffix.

`binary_size` was documented as seeing only powers of two from 8 B up. Free-memory amounts are arbitrary, so its comment should now give an example like "371.2 MiB". I should check that the formatting handles such values sensibly. New includes are needed for `<optional>`, the amplitude memory header and the system limits header.

A test should run a circuit whose state is refused at commit time, which the sim tests stage with an unmapped hole. It should get a MemoryError whose text ends in "left". The same circuit object should then run normally afterwards. Another check is that a state refused up front also carries the "left" figure. The plain mapping failure should keep the shorter message.